When the test fixture cannot start Vantsvc as the other user, the failure only shows the server's errors and does not explain the usual cause. Teardown can also break after a skipped or early-failed setup. The failure should say what went wrong, and teardown should be harmless in every case.

SetUp starts a VantsvcProcess that serves the "site" folder and drops to another user via user->becomeInChild(). When started() is false, the assertion streams only server->errors(). The common cause is that the other user cannot get into the temporary home because a parent directory blocks traversal, and the server's own errors probably don't say that. I'll make the message say that Vantsvc did not serve as the other user and needs to reach home.path(QString()) through its parents, then append the errors. A developer can then check the permissions on those parent directories.

TearDown calls setMode on "site/listless" and "site/shut" to restore 0755 so the temporary folder can be deleted. setMode probably asserts or reports failure, and that goes wrong when SetUp skipped or stopped before those folders existed. I'll call ::chmod directly on home.path(...) for both names and ignore the result, so a missing folder after a skip is harmless. A test should check that a skipped fixture tears down cleanly and that the startup failure message includes the home path.